The screen-edge strip and the clip viewer have no home in the program's shared state. The strip's timers, place and size, and the viewer's refuse-paste and word-wrap flags, belong alongside the monitor, drag and bulk-paste state, so each subsystem's lifetime is clear and in one place.

ProgramState is the one struct that bundles each subsystem's runtime state. Today it has the clipboard monitor's timer and flags, the drag armed or under way from ui/logic/drop_matrix, and the bulk-paste spacer text. The screen-edge strip and the clip viewer have no member there. Their timers, geometry and flags probably sit somewhere less obvious, such as file-level variables, and that needs a look before I move them. I'll follow the existing pattern: the edge_strip and clip_viewer logic headers each expose a state type, and ProgramState gets one member per subsystem with a short comment saying what it holds and which module owns it.

Gathering the state here is better than leaving it inside each module because the other members already work this way. It also means every part of the state is created and destroyed together with the program. Any code that used to reach the old location must now go through the ProgramState member. The new headers need to compile cleanly from this header without include cycles. A test should check that the strip's timers and the viewer's refuse-paste and word-wrap flags start in the right state and keep their values across uses.